The test suite names its constants in two styles. Some test files use a leading-k style, such as kRuns, kRoundsPerRun, kAnswerKeys, kSettingsKeys, kConfirmKeys and kSettingsPass. Ordinary variables are lower snake_case throughout. The soak test for random drill rounds is one of the files using the k prefix.

The constants should follow the same lower snake_case as everything else in the tests. Readers should not have to switch naming styles between files. The change must leave test behaviour, run counts and expected figures exactly as they are.

The soak test defines two integer constants, kRuns at 8 and kRoundsPerRun at 25. It also defines three key tables. kAnswerKeys lists every key the drill reads plus a few it ignores. kSettingsKeys holds arrows, 1 and C. kConfirmKeys holds space, return and numpad enter. The simulated learner uses these tables when it picks random taps. kRoundsPerRun decides when the learner closes mid-round and when it requests a close on the title. The final expectations compare rounds_started and results against it, and the parameterised suite ranges over kRuns. Everything around them is already lower snake_case: Figures fields, the pick and tap helpers, and the Screen enumerators.

The need is consistency, not a defect. The same sweep touches other test files that use kSettingsPass, kStart, kRightColour and kWrongColour. In this file I rename to runs, rounds_per_run, answer_keys, settings_keys and confirm_keys. I drop the prefix rather than add a distinguishing suffix, because the rest of the code reads that way. The other option would be to make everything else match the k style, which would touch far more code. I also considered moving these constants into a shared header. That changes structure for no gain, since they are local to this test's anonymous namespace.

One thing to watch is collisions. The name runs sits at namespace scope inside drill_test's anonymous namespace. I need to check that no local variable, parameter or gtest macro argument in this file already uses runs, or shadowing could quietly change meaning. The INSTANTIATE_TEST_SUITE_P name is Runs, capitalised, so it is distinct. settings_keys also needs a look: another test file uses SettingsKeys as a suite name, but that is a different case and a different translation unit. Likewise settings_pass and start_time in the other files should be checked for clashes with helpers or locals there. In the boot test, start_time is a clearer name than a bare start, which could easily collide with a local.

Every use site has to follow. That covers the mid-round close condition in the before-problem handler and the request_close check in on_title. It covers the pick_of calls in the settings and answering handlers, the EXPECT_EQ and EXPECT_GE on results, and the Range upper bound. Elsewhere, the definition of the shared settings pass constant probably lives in a common test header. It has to be renamed in the same sweep or the other files will not compile. A comment in the boot test mentions kStart in prose, so it should read start_time too.

Edge cases are minimal because values stay untouched. The arrays keep their contents and order. Order matters: pick_of draws from a seeded random source, so reordering would change which keys each run presses. I will leave every element where it is.

As for testing, no new test is needed. The existing soak cases should still instantiate eight runs, and each should still report rounds_started equal to rounds_per_run. Results should still be at least rounds_per_run minus one when a round closed mid-way, and exactly rounds_per_run otherwise. The settings, round and boot suites should pass with their expected passes, pixels and clock values unchanged. A full build is the main check, since any missed reference fails to compile.